When the diagnosis lookup window opens, its ICD-9 and ICD-10 check boxes do not match the display choice the lookup has just made. For example, if both saved flags are false, the lookup falls back to showing both code sets, but the boxes can still read unchecked. Setting the boxes from code can also fire their click handlers and change the search before the window appears. The boxes should show what the list is actually using, partial match should start off, and this should not disturb the search. Tests should pin this down, along with the scheduled-caption and focus-notice behaviour.

In ShowLookupList, the diagnosis branch reads the stored ShowI9 and ShowI10 values. If both are false, it sets them both to true, then copies the results into form->showIcd9 and form->showIcd10. Nothing after that touches chkShowICD9 or chkShowICD10. The check boxes therefore keep whatever state they were built with, and can contradict the flags the search really uses. The case that shows it best is the fallback: both flags are stored as false, the list searches with both code sets, and the boxes may still show something else.

The direct fix is to call setChecked on both boxes with the resolved values, and to clear chkPartialMatch at the same point so every lookup starts from a known state. The catch is that the boxes have click handlers that change the search, and setting them from code can probably trigger those handlers. I could block signals on each box for the moment. But the form may already have its own idea of when it is updating, and a single switch on the form says more clearly that the clicks should do nothing while the window sets itself up. So I'll add a small public setUpdating(bool) that sets updating_, document it in the header as muting the check boxes' clicks, and wrap the three setChecked calls in setUpdating(true) and setUpdating(false). I still need to confirm that every box handler actually tests updating_ before it acts.

For the test I need a diagnosis table: zvdia, with the Code 1, Code 2 and Code 3 fields and their descriptions. It needs three rows. Row A has only an ICD-9 code, row B only an ICD-10 code, and row C neither. I'll write ShowI9 and ShowI10 as "0" under the window-defaults key, and State as 3. The assertions are then: both flags are true, both boxes are checked, chkShowICD9 is hidden, and the field combo lists Code, Description, ICD-9, ICD-9 Description, ICD-10 and ICD-10 Description. The rows should be A and B, not C, so a row with no codes drops out. If showIcd9 is turned off and the search runs again, only B should remain. A search for "hyp" on the ICD-10 Description field should still return B. Clicking OK should return B with two empty values. Finally, ShowI9 should read "-1" in the registry. That last check probably shows the saved value comes from the box and not from the field the test changed directly, but I should confirm that in the save code.

The fixture needs the button and focus headers, because the test clicks BtnOk and later watches CpFocusEvent.

I'll pin two more behaviours while I'm here. First, the "Scheduled appointments for today" caption on zvpat should turn the passed filter into extraCondition. The query's own filter should stay empty, and the rows should come back as SMI01 and SMI02. Second, when a list window goes away, the application should receive focus notices. An application-wide event filter can record the lParam of each CpFocusEvent while a "Patient Search Window" and then a "Patient List" open and close, with processEvents after each. The test then expects values 3 and 1 to be among those seen. That only checks that they appear, not their order or which window sent which.

Edge cases are mostly covered by the three rows: codes only on one side, none at all, and the both-false fallback. The check boxes must not re-run a search during setup. If they did, the first assertion on rows could see a list built from partly updated state, so that assertion also guards the updating switch.